When doctor's Traffic Stats API check fails, it reports that the API "did not accept the machine token". It says this even when the request simply got an answer other than 200. The failure line should describe only what actually happened, so operators are not misled about the cause. The doctor test expectation has to follow the new wording.

CheckTrafficStats asks Hysteria2Api for OnlineUsers with the token. Under kHttpConnectionError it currently fails with "did not accept the machine token" and points to the log line for "what it answered". That claims a rejection, but what the check really knows is that the token request did not come back with 200. So I'm rewording the message to "did not answer the machine token with 200", and the log hint to "says what happened". The fix text about trafficStats.secret and restarting hysteria-server stays as it is. In the same pass I'm clarifying the ReadOnlyUri comment: a -wal left by a crash without its -shm is not read, and the server replays it at its next start.

The DoctorTest case "a Traffic Stats API refusing the token" matches the failed line up to its log hint. Its expected string therefore changes to the new wording with the {stats} port placeholder. The test should still pin the trafficStats.secret fix line unchanged. In this file I also drop the support/panel_process.h include, which is probably no longer used here. I'll confirm it builds without it.